The lifecycle benchmark does not measure what a user actually experiences. It opens the extra windows one at a time in a tight loop and maximizes each one. It then treats a page as finished once it is either loaded or no longer active, so a page put to sleep before it ever loaded counts as done. It should open the windows the way a saved layout does and wait until every page has really loaded and every hidden page sleeps. It should also report event-loop stalls while settling and leave time for memory to be returned before taking readings.

Today the benchmark opens windows 2 through WindowCount by calling bench::openBrowser and then maximizeActive in a loop until the counter reaches WindowCount or openUntil expires. Settling then waits at least SettleMinMs and afterwards until isSettled holds for every browser. isSettled returns true if the page is loaded or if its lifecycle is anything other than Active. That check is too lenient. A hidden page that gets frozen or discarded before it finishes loading counts as settled, so in managed mode the settle time can be short simply because pages never loaded. A loaded page that is merely frozen also counts as settled, even though the comment says hidden pages are meant to end up discarded.

The opening path is also unrealistic. Users restore many windows from a layout file, and that path probably queues the openings, since MainFrame offers queuedOpenings and cancelQueuedOpenings. A benchmark that bypasses it does not exercise the code that spreads the openings out. So I write a layout file with WindowCount−1 LayoutItems. Each item gets width 9000, height 6000, the page URL, toolbar and address bar on, and state 2, which I take to be maximized so that only the newest window is visible. I save it with LayoutFile::save and load it with Layout(frame).LoadLayout. Then I wait until queuedOpenings() reaches zero or openUntil expires. After that I call cancelQueuedOpenings so nothing keeps opening during the settle phase, and the existing shortfall message still reports missing windows. If the file cannot be written, I print the error and return 1 rather than measuring nothing.

The new isSettled needs the frame and the managed flag. An unloaded page is never settled. A loaded page is settled when the lifecycle is unmanaged, or when the window is visible, or when it has been Discarded. In the unmanaged run nothing ever sleeps, so requiring a discard there would just burn the whole budget. The visible window is expected to stay active. This only works if the lifecycle manager lets pages load before putting them to sleep. If it freezes pages mid-load, managed runs will simply hit settleUntil and show a nonzero "not settled" count. That is the honest outcome, so I relabel the result "pages loaded / not settled" and rename "measured after waiting" to "settled after".

Settling now involves work of its own: discards, and probably deferred loads. I therefore add a second StallMeter around the settle wait and report its longest stall separately from the opening stalls. After settling I also idle for a fixed 5000 ms, using waitUntil with a predicate that is never true, because memory is returned in the seconds after the last discard. The settle time itself is taken before that pause, so the pause does not inflate it, though the settle stall meter keeps running through the pause and only stops after it.

One edge case is that frame->isWindowVisible is evaluated inside the polling predicate. If visibility changes while the run is going on, the settle target moves with it. With every window maximized, only the topmost should be visible, and the final count of visible windows makes that checkable. The loop variable in the settle wait loses its const because isSettled now takes a non-const BrowserWindow.

To verify the change, a managed run should end with every page loaded, one visible window, and all the other pages discarded, with zero not settled when the budget is adequate. An unmanaged run should settle as soon as all pages have loaded. Both runs should report the new stall line, and window creation should reach WindowCount through the layout path.